The custom status dialog mixes two naming styles for its private parts. Its coroutine helpers `_send` and `_pickEmoji` already use a leading underscore, but its member fields (`context_`, `title_`, `input_`, `chosenEmoji_` and the rest) use a trailing underscore, and private slots such as `retranslate` and `onSave` carry no marker at all. Other screens and dialogs are moving to the leading-underscore style as well. I want this dialog to follow that single convention throughout, so that private members stand out at a glance and the class reads like its neighbours. Behaviour must not change.

Right now the dialog's constructor builds a title label, an emoji button, a line edit, and clear and save buttons. It stores them in trailing-underscore fields, along with `context_` and `chosenEmoji_`. The clicked signals are wired to `onClear`, `onSave` and `onEmoji`. Each of these only detaches a coroutine: `_send(true)`, `_send(false)` or `_pickEmoji()`. `changeEvent` and `showEvent` call `retranslate`, which reads the texts from `L::of(this)` and fills in the label, the placeholder and the button captions. So one class holds both `_send` and `onSave`, and `_send` reads `input_` and `context_`. That inconsistency is the whole problem here. Nothing is broken functionally.

The convention I am settling on is a leading underscore for everything private: fields and private methods alike. The related screens follow the same pattern. `CreateOrJoinServerDialog`, `ProfileEditScreen` and `AuthScreen` are taking the leading-underscore form for their fields, and `ProfileEditScreen` does the same for private helpers like `_buildForm` and `_arrange`. I could go the other way and rename `_send` and `_pickEmoji` to trailing style. But the rest of the codebase is heading toward leading underscores, so converging there means fewer renames overall and a single rule to remember.

The scope is a careful rename, not a rewrite. Every field becomes `_context`, `_title`, `_emoji`, `_input`, `_clear`, `_save` and `_chosenEmoji`. The slots become `_onClear`, `_onSave` and `_onEmoji`, and `retranslate` becomes `_retranslate`. I am leaving `setChosenEmoji` alone. It is probably part of the class's non-private surface or called from the emoji-picking path, and it is not a private slot in the same sense. `changeEvent` and `showEvent` are Qt virtual overrides, so their names are fixed by `QWidget` and must stay. The static `open` entry point keeps its name as well.

A few spots need attention while renaming. The constructor's initializer list must keep its order matching the declaration order in the header, or the compiler will warn about reordering. The `connect` calls take member-function pointers, so they must point at the new slot names. The lambda in `showEvent` captures `input = _input`; the local name `input` can stay as it is. In `_send`, the reads of `_input->text()`, `_chosenEmoji` and `_context.state` are mechanical swaps. None of the logic around the JSON body or the `updateMe` call changes.

Beyond this source file, the class declaration in the header has to be renamed in lockstep: fields, the private slots and `_retranslate`. Otherwise nothing compiles. I still need to check whether anything outside the class touches these members by name. A test fixture or a friend declaration might reach into `input_` or call `onSave` directly. Object names such as `customStatusDialog` are set through `setObjectName` strings and are unaffected, so style sheets and lookups by object name keep working.

For verification, a full build is the main check, since a missed rename fails to compile. The existing behaviour tests should still pin down what matters. Opening the dialog should pre-fill the line edit and emoji from the current user's custom status. Save should send the trimmed text, with `nullptr` when it is empty, plus the chosen emoji. Clear should send `nullptr` for both fields. A locale change should re-run the translation of the title, placeholder and buttons. If any test refers to the old member or slot names, it needs the same rename, and no assertions should change.